When new bars are appended, MACD, Elder ray, force index and TRIX still recompute their whole series from bar 0. Other EMA-based studies such as EMA, DEMA, RSI and ATR can continue from the state they kept at the previous computation. These four should do the same: start from their saved state, leave earlier bars as they are, and give exactly the values a full recomputation would give, including across non-finite closes and during warm-up. For long series that get frequent small updates, a full rerun is wasted work.

Each of the four studies keeps its running state in local variables that are lost when the call returns. `macd` keeps three `Ema`s (fast, slow, signal). `elder_ray` keeps one. `force_index` keeps one and writes `line[0] = kNaN` before looping from bar 1. `trix` keeps three chained `Ema`s, a nine-bar smoothing `Ema`, and `prev`, the triple average one bar back. It drives them through `in_stretches` over the whole range from 0. None of them reads `out.resume()`, so every call starts over.

The sibling studies are moving to a common pattern. A per-bar loop goes through `resumable(out.resume(), n, state, step)`. A loop that already splits into stretches goes through `resumable_ranges`, which hands back the range to compute. The helper saves and restores the state object it is given. I'll use the same helpers here and not write a separate snapshot scheme per study. The open question is what goes into that state object. For `macd` the three averages have to travel together, so I'll put them in a small local struct and pass that. For `trix` the struct must also hold `prev`. If it doesn't, the first resumed bar would see `prev` as NaN and give a NaN rate, and the bar-by-bar path would restart the signal's seed. In `trix` I'll bind references to the struct members so the stretch and per-bar bodies stay as they are. I'm renaming the lambda parameter in `rate_of` to `before` so it no longer shadows the `prev` reference.

For the per-bar loops, `continue` becomes `return` inside the step lambda. `force_index` needs more care. Its special case for bar 0 sits outside the loop, and a resumed run may not start at 0, or may start there. I'll fold it into the step itself: a bar with `t > 0` is the only kind that steps the average, and bar 0 writes NaN. Short-circuiting matters here. At bar 0 the average must not be stepped at all, because the seed should cover only real changes, and it must not read `close[t - 1]`. RSI and ATR in the sibling files take the same `t > 0 &&` approach.

For `trix`, the whole `in_stretches` call moves inside the `resumable_ranges` callback and runs over the range it is given, not over 0 to the line's size. I still need to check that the callback's two arguments mean what `in_stretches` expects as its bounds. The fast stretch already copies the averages into locals and writes them back only when the result is finite. A failed stretch therefore leaves the `Ema`s as they were before it, and the per-bar fallback picks up from correct state. So the scratch-array issue that `chained_emas` needed fixing does not show up here. The restart rule for non-finite closes, stepping `e2` and `e3` with NaN, is unchanged.

In `macd`, the signal line still steps with `m` even when `q == 0`. That keeps its seed behaviour identical whether the run is resumed or not. `Ema(1)` remains the placeholder for that case. `elder_ray` iterates over `bull.size()` as before.

Tests should compare a resumed computation against a full one on the same bars, byte for byte, for each of the four studies. They should also check that bars before the resume point are not rewritten. Resume points worth covering: during warm-up, right after a non-finite close, and on a fully seeded `trix` run where the fast stretch is taken, so that `prev` carries over. For `force_index`, a resume from 0 must still give NaN at bar 0.